The Play and Record tool buttons each switch to a Stop look while their command runs. Each one has its own copy of the same logic: swap the four button pictures, set the tool tip, relabel the menu item. Any fix to how a switching button behaves has to be made twice. Both should share one behaviour, and what users see should stay the same.

Today SetPlayLook looks up the ID_PLAY button with ToolButton and picks either the four skin_tool_stop_* images or the four skin_tool_play_* images. It sets the tool tip, then relabels the ID_PLAY item in m_menus[2] if FindItem finds it. SetRecordingLook does exactly the same for ID_RECORD and m_menus[1] with the record images. The only differences are the id, the menu, the button's own picture set and the text. The Stop pictures are always the same.

I'll add one private member, SetSwitchLook, that takes those as parameters. The own pictures come in as a reference to a four-element array, in the order normal, pressed, hover, disabled. The shared Stop array lives inside the helper, and the function picks between the two by reference. The header then needs a forward declaration of SkinImage and a comment on the new member. The menu item stays optional: it is relabelled only when FindItem finds it. Checks should confirm that each button shows the Stop pictures while active and its own pictures otherwise. They should also confirm that the tips and menu labels, accelerator text included, match the current strings exactly.